Hosts of the scroll-bar panel call its read and write methods from inside their own event handlers. Today a missing bar, or a value box that holds no number, makes those methods throw, and an exception escaping a Qt event handler is not acceptable. Separately, a host that empties and refills the panel from its `cambiado` handler can crash. The handler may have been triggered by a value box losing focus, by an Enter key, or by a bar being moved. Errors should come back as ordinary return values. Emptying and refilling from the handler must work in all three cases.

Right now `LeerScroll` throws `std::out_of_range` for an index outside `NumBarras()` and `std::invalid_argument` when `EsNumero` rejects the box text. `EscribirScroll` throws `std::out_of_range` for a bad index. `Vaciar` walks the extra bars and, for each of the name label, bar and value box, erases the widget from `twips_` and deletes it immediately. `Confirmar` saves `eventosActivos_`, updates the bar, emits `cambiado()`, and only then restores the saved flag.

There are two separate problems. The first is the exceptions: Qt does not let them pass through its event dispatch, so a host reading a bad box inside a slot has no clean way to recover. The second is lifetime. `cambiado` is emitted from inside the value box's focus-out or Enter handling, or from the bar's value change. If the host calls `Vaciar` there, the widget that is still delivering the event is deleted under its own feet. The order in `Confirmar` makes things worse. Whatever state `Vaciar` or a refill sets for `eventosActivos_` is overwritten when `Confirmar` restores the old value after the emit. The flag has to be restored before emitting.

For the errors, I return `std::optional<double>` from `LeerScroll` and `bool` from `EscribirScroll`, which does nothing on a bad index. For lifetime, one option is to defer all of `Vaciar` with a queued call. I reject it, because the host expects the panel to be empty immediately: `LeerScroll(1)` must fail straight after. Instead each doomed widget stops answering right away. I remove this panel's event filter from it, disconnect it from the panel, hide it, and call `deleteLater`. The layout bookkeeping in `twips_` is still erased at once. The widget then survives until its own handler returns and control reaches the event loop.

Other pieces move with this. The header comments for these methods and `Vaciar` must describe the new contract. The functable control gets the same no-throw treatment for its box and table accessors. The local half-to-even rounding becomes shared, since that control rounds the same way. `TextoValorBarra` currently uses `snprintf` with `%.15G`, whose decimal point probably depends on the C locale. I switch it to the shared `TextoGeneral(v, 15)` and check that its output matches for the existing cases. The local `APixeles` helper goes away; I still need to check where pixel conversion is done now. The `<cstdio>` and `<stdexcept>` includes go away.

The tests should replace the `EXPECT_THROW` checks with `nullopt` and `false` results, including a box holding "x" and the indices 2 and -1. A new test should refill the panel from the `cambiado` handler in three cases: losing focus, Enter, and a page step on the bar. It should check that the refilled bars read and write correctly, and use `QPointer` to confirm the old widgets are gone once events have been processed. A run under a comma-decimal locale should pin down the value text.